The feed database helpers now live in a top-level `feeddb` namespace instead of `plat::feeddb`. This file still refers to the old qualified names, so it no longer builds against the updated headers. It should use the new namespace and behave exactly as before.

This file pulls `i64` and `sql_text` in through using-declarations naming `plat::feeddb`. `insert_sql` also calls `plat::feeddb::encode_description` directly when it formats the display description. The helpers have moved to plain `feeddb`, as the trigger generator's calls to `feeddb::register_trigger_functions` and `feeddb::register_schema_module` show, so these three references are now stale. I could add a namespace alias for `plat::feeddb` to keep old spellings compiling. I'd rather fix the references at their source, so the old path doesn't linger and two names don't end up meaning the same thing.

The edit is purely about names. The SQL text built by `insert_sql` and `update_sql` should come out byte for byte the same, including the encoded description. I still need to search the rest of the file for other `plat::` qualifiers.

`GenerateForeignKeyTriggers` now takes a busy timeout argument. Any caller here probably needs a look too.

A build is the main check. A test comparing the generated insert statement for a known item would confirm the output is unchanged.